The converter now refuses recordings with a sample rate of zero or below, with a start time outside years 1 to 9999, or that are not regular files (directories, FIFOs, devices). The end-to-end tests need to cover these cases: the exact console output, nothing written to the archive, and no new FILELIST rows. Today each test would have to set up its own catalog, archive directory and plq2trq.ini and rebuild the expected banner, connect line and header dump by hand. That repetition is error-prone. A shared way to prepare a run and predict its output is wanted.

Each converter run in the end-to-end tests needs the same scaffolding. That means a temporary directory, an SQLite catalog from testsupport::MakeSqliteCatalog with its environment, an archive directory, and a plq2trq.ini that names both along with the channel map. The new refusal paths in ConvertChannels ("ERROR: Wrong sample rate!!!", "ERROR: Wrong start time!!!") and the non-regular-file handling in BinaryFile::OpenReadOnly will each add several tests. Rebuilding this setup inline in every one would bury the point of each test.

I'll put it in one class in the endtoend helper header. It owns a TempDir, the TestCatalog and a mutable copy of the environment map, so a test can adjust the environment before running. It creates "archive" and writes the ini from IniText. WriteIni stays public so tests can overwrite the ini with variants. WriteRecording forwards to plqgen::WriteRecording inside the directory. Run calls Convert with the directory, the recording name, a station that defaults to "ABC", and the environment. I'm keeping it a plain class rather than a gtest fixture base, so any test body can make one or several independently.

For asserting output, two pieces recur. The first is the prefix up to "Convert file ...": kBanner followed by the connect line, with DSN, UID, the password masked as "***", and DATA set to the data directory. I'll allow a different data directory for ini variants. The second is the header dump for a spec: "System => " followed by the system name cut to 36 characters, the column heading, and a printf-formatted row of date, time, sps, nch, form and nsamp. Two-digit years are widened: 90 and below go into the 2000s, 91 to 99 into the 1900s, and 100 or more stay as given. I'm inferring that this matches how the converter prints the year, so I still need to check it against the actual dump code, especially at the boundaries. A mismatch there would make every header-dump assertion fail in a confusing way.

The expected outcome of a refusal is "nothing archived, no row added". So the workspace exposes ArchiveFiles, the regular files below the archive directory relative to it, plus a static FilesBelow for other directories. It also exposes RowCount, which runs SELECT COUNT(*) on FILELIST. The tests should pin down several things. A zero or negative samplesPerSecond gets the rate message and leaves the archive and the row count unchanged. A year beyond 9999 or before 1 gets the start-time message and leaves them unchanged too. A directory or a FIFO given as the recording is refused without hanging.